Opening an old-format data file leaves values in its fields that those fields do not accept. A connection number that no connection has, such as 0 or 1000, is kept as stored, and only the table check reports it later. Hour and session texts in pre-'B' files keep the OEM "½". Because of that, half periods are not recognised. The loader should turn such values into ones the field accepts, report each one in the opening message, and mark the data as needing a save. Halves should also switch half periods on.

Right now LeerDatos converts pre-'B' files through ConvertirOemDatos, then renumbers and cleans preferences and marks. The OEM conversion skips NHORAS, SESI and SESICON, so a half read from code page 850 stays as 171, not the 189 those fields use. Nothing afterwards sets MediasHoras, so a file whose hours hold halves opens with half periods off. Out-of-range values such as NCON are carried in as read. The tests say "as stored: the table check reports it" for those.

I'll make ConvertirOemDatos also convert the three hour and session fields. Right after converting, still inside the version < 'B' branch, I'll check UsaMediasHoras and set MediasHoras to 1. That check has to follow the conversion, because only then is the half a real one. The value repair goes into a new AjustarValoresLeidos in its own unit, which takes the AvisosLectura and returns whether it changed anything. Its result joins preferenciasCambiadas and marcasCambiadas in setting DatosModificados, so the user is asked to save the repaired set. The repair's messages need a record's place, so LugarEntidad and its table name move out of this file into AvisosLectura, declared next to LugarRegistro, with forward declarations of EntidadHorario and TipoEntidad in the header.

Tests should check several things. A V8 file's NCON of 0 should become NINGUNO, with the "Valores que su campo no admite…" line naming the row, field NCON and "0 queda vacío". A V9 file's NCON of 1000 should be reported the same way, after the preference block. V9's "2\xAB"/"1\xAB" should read back as "2\xBD"/"1\xBD", with MediasHoras equal to 1. Expected table exports for Prof should read MAXHDIA and MINHDIA directly rather than through a packed word. That needs a look, as it probably depends on how the repair treats those fields.